The upload and download commands of the command-line tool print the model profile's messages exactly as they are stored: save failures, file-check problems, the servo-on refusal, the download confirmation question, the "write unanswered" list, the failure text and the success message. The download window and the other CLI commands are being moved to show these texts in the user's chosen language, so these two commands would be the odd ones out, mixing languages within one session. Every profile message these commands print should appear in the chosen language, like everywhere else.

Right now runUpload and runDownload build their console output by copying profile strings straight into std::string: files.upload.saveFailureMessage, the check message for a bad file, download.failureMessage, servoOnMessage, confirmationPrefix and confirmationSuffix for the question, profile.pages.refusals.writeUnanswered, and successMessage. None of that goes through any language step, so a user who picked another language sees the stored profile wording. The download window is switching from qtText to shownText for the same fields, and the session, monitor, status and get/set commands are switching to ui::shownString. These two commands need the same treatment so the tool stays consistent.

The fix is to wrap each profile text in ui::shownString from ui/language.h at the point where it joins the output. I prefer wrapping at the output site over translating the profile once when it loads, because the window and the other commands already do it at display time, and the raw profile strings are still needed as-is for logic. The fixed English the command adds itself, such as "no reply to the servo-on check", "the servo must be off for a download", " failed" and the path and error details, is not profile text and stays as it is.

The check message is one place where both forms meet. The message is shown translated, but the test for whether it already begins with the group code plus a space still looks at the raw check.message. That is intentional: the code is an identifier, not wording, and the raw text is what the check produced. It probably means the code prefix survives translation; if a translation drops or moves it, the appended " (code)" decision is still made from the raw text, and that is worth a look in the language tables. Empty profile strings also need care: the writeUnanswered block and the success message are only emitted when the raw string is non-empty, and those tests stay on the raw value, so an empty entry stays silent whatever the language does.

The confirmation question passed to CommandLineQuestions is built from the translated prefix and suffix around the path. That means the prompt, and whatever answer matching depends on it, now uses the shown wording. That fits, since the window builds its question the same way with shownText.

A test should pick a non-default language that has entries for these download and upload messages, run a download against a simulated drive with the servo on, and check that the failure output starts with the translated servoOnMessage followed by the fixed English reason. Further cases: a bad file whose message already carries its code, which should not get the code appended twice; a failing download with unanswered writes, which should list the codes under the translated heading; and with the default language, the output should match what the commands print now.